When a web app requires Basic authentication and a request comes in without credentials, the server answers with a bare 401. Browsers and HTTP clients then never prompt for or send credentials, because no scheme is named. Separately, when an app returns one of its own codes outside 200–599, the reply always becomes a 500. That also happens for "not supported" (8006) and "missing input" (9006), so clients cannot tell an unknown route or a bad request from a server fault. The 401 should name the Basic scheme and realm. Those two codes should map to 404 and 400, and the body should keep carrying the app's own code.

Today `dispatchToWebApp` calls `sendEmptyReply(conn, 401)` when the Authorization header is missing or does not decode and the app's `basicAuthMode` is `WEBAPP_AUTH_REQUIRED`. That writes the status line with no WWW-Authenticate header. Under RFC 7235 a client has nothing to answer to, so it does not ask the user. I'll add a small sender that writes the status line with the connection's extra headers, as the other replies do. After it comes a `WWW-Authenticate: Basic realm="…", charset="UTF-8"` header and then the usual empty block. The realm comes from the thread record's `auth_domain`. The record or that field may be null, so I fall back to an empty realm rather than skip the header. Empty is still a valid realm value.

For app status codes, the existing clamp turns anything below 200 or above 599 into 500, because four-digit or 1xx statuses break clients. I'll keep the clamp and its range. Instead of a fixed 500, I pass the code through a small mapping: 8006 ("not supported", a route the app lacks) becomes 404, 9006 (the request lacks what the route needs) becomes 400, and everything else stays 500. `writeReply` still receives the raw reply, so the body keeps the app's code. Codes already inside 200–599 pass through unchanged.

Tests should pin down these cases. A required-auth route hit without credentials returns 401 with the Basic challenge, including when no auth domain is configured. An app returning 8006 yields 404 and 9006 yields 400, both with the original code in the body. Another out-of-range code still yields 500, and an in-range code is untouched.